Two source files each carry their own identical copy of a routine that reads a text file into lines. It trims a trailing carriage return and raises a file error on open or read failure. Keep one shared version so both readers split lines the same way and a fix lands once.

Today this file and another one each define a file-local ReadLines. It opens the path in binary mode and throws FileError("Cannot open file " + path) if that fails. It collects lines with std::getline and strips one trailing '\r' from each, so CRLF files read like LF files. A final line end does not produce an extra empty line. It throws "Cannot read file" if the stream goes bad. The copies match now, but nothing keeps them matched. I move the function into a shared analysis header, text_lines.h, include it in both files, and delete both local copies.

The shared version has to keep exactly the same behaviour, including the error text. Other code probably depends on the line indices, for example the line numbers BadLine reports and the kLinesMessage line-count check. The std::fstream and std::vector includes may now be unused here, and that needs a look. Tests should pin down:
- CRLF handling
- a file with no trailing newline
- a file that ends in a newline giving no extra empty line
- a missing file throwing the open error